When `plan` runs with `--registry`, shared (INST_REF) files still get only a generic note. A deletion says the file goes "only when its SharedDLLs count falls to zero". An add that is not copied says the count "rises". Neither reads the count the given registry holds. Users who hand over a registry export want the plan to state the program's actual decision for each shared file: the count lowered and the file kept, the last count removed along with the file, or no count at all. For an add, they want the new count. Each record should see the count the earlier ones left.

Right now `Planner::DeleteFiles` writes the action and then a fixed note. For a held file the note is "the file stays". For an INST_REF file under DELETE_FILE it says the file is deleted only when its SharedDLLs count reaches zero. `CopyFiles` also uses one fixed sentence when a shared add is skipped because the installed file is not older. The planner already loads `--registry` into `registry_`, but the shared-file notes never consult it. So a user who supplied the machine's registry learns nothing specific.

When a registry is present, the deletion branch should read the value under `kSharedCounts` for the expanded target. It should turn that value into a `SharedCount` and pass it to `DecideFileDeletion`, the decision the program itself makes, rather than re-deriving the rule inline. Each outcome then gets its own note and registry change. `kCountLowered` writes the lowered dword and says the count goes from N to N-1 and the file stays. Otherwise, if `removeCount` is set, the value is deleted, and the note depends on whether a count was present. Writing the result back into `registry_` is the important choice. The alternative is to read the snapshot fresh for every record, but that would let a later add of the same file see the stale count. Carrying the count forward makes the plan match the sequence the program would actually go through.

The add side needs the same treatment, so I'll move it into `RaiseSharedCount`. With no registry it says the count "rises by one". With one it reads the count, raises it through `RaisedSharedCount`, writes it back and reports the new number. If the value is not a number, the raise fails, and the note says the program leaves the value as it is. The held-file note stays as it is. The INST_REF note gains a hint that `--registry` tells the real outcome. UPDATE-style verbs keep their current behaviour, because the count logic applies only when `inUpdate` is false.

The edge cases are a count above one, a count of exactly one, a missing value, and an add that follows a deletion of the same path. A missing value on add should come out as 1, presumably the case `RaisedSharedCount` covers from an absent count.

The test lays out a package that deletes many.dll, last.dll and none.dll and adds many.dll and new.dll. The registry holds counts of 3 and 1. The test should pin the note on the line right after each action: 3 to 2 with the file kept, the last count going with the file, and no count present. The re-added many.dll must show "becomes 3", which proves the deletion's write carried forward. new.dll must show "becomes 1". For the adds to hit the not-copied path, the install log has to point the target at C:\App. The check must also tie each note to its own action line, not just find the text somewhere in the output.